Band layout in the report engine gets several cases wrong. A view under a table should follow the lowest of that table's boxes, not its own design position. A memo that grows should push the views below it down. A memo taller than a page should continue onto the following pages. A chart or picture taller than the page should be cut to fit. A view that would only produce a blank page should raise an error instead.

Right now ShowBand lays out a band's views down the page. Each view sits no higher than its design position and below whatever prints above it, separated by the design gap, so views below a grown cross-tab move down with it. A view that does not fit goes to the next page, the same way a band does. That does not cover tables. Their boxes can end at different heights, so the gap has to be measured from the lowest box. The "no higher than its place" rule should probably apply only when no table sits above the view, or the table's growth would be lost. A memo also grows, and it can be taller than a whole page. Moving it to the next page does nothing in that case, so it has to flow over several pages. A chart or picture cannot split, so it is clipped to the page height.

The remaining edge case is a view that would leave a page blank, which would otherwise send the layout into endless page breaks. ERpxError makes that visible. I'll update the header comment to describe the new behaviour and put the logic in the implementation. Tests should pin down several things:
- the offset below a table with uneven boxes
- a multi-page memo continuing across pages
- a picture clipped to the page
- the error being raised.